A window sized in twips before it is first shown comes out the wrong size. The frame and title bar are unknown until the window is shown, so the outer size taken from the design ends up as the client size. New dialog-style windows, such as the bookmark window, also need a dialog border and a client area in the small 8-point font their layouts are measured for. Without these, these windows do not match their design.

Today setOuterSizeTwips converts the width and height to pixels and subtracts the frame, taken as frameGeometry().size() minus geometry().size(). It resizes once, at the moment of the call. On a window that has never been shown, the window system has reported no frame yet, as the header comment admits. The frame counts as zero, and the requested outer size becomes the inner size. Form3::setOuterSize calls this and then fixes the size, so it probably inherits the error when it runs before show.

I'll keep the requested outer size in a member and apply it through one helper. The call applies it at once, and showEvent applies it again, after QMainWindow::showEvent has run. The request is cleared only once the window is visible, so a hidden window takes the size again when it is shown. An empty size means there is nothing to apply. I'm renaming the call to setSizeTwips, which means updating Form3 and rewriting the header comment.

I'll also add two protected helpers. setDialogBorder gives a title bar with its system menu and close box, and no minimise or maximise button. createClientArea makes a central widget named "client" in an 8-point font. A test should check that a form sized before show has an outer size equal to the request once it is shown.